The "railcar just programmed" setup that RF checks compare against is written out separately in the reader recording replay, the RF step tests and the reader fuzz target, and the copies have drifted: the fuzz target uses a different frame text, and the replay never sets the format index. All three should program the same railcar from one shared definition.

Today the replay's "rfcheck" action switches the settings to decimeters, fills a LastTagRecord with ABCD 123456 LEFT 150, 4 axles, bearing 1, platform 0, sets the frame to kRfRailcarFrame, which is defined in this file, and stores the record. RfStep::SetUp repeats this but also sets formatIndex to 0. The fuzz target has its own copy with a different frame string and no settings change. Any fix to the expected railcar has to be made in three places, and the replay depends on formatIndex's default, which still needs a look. I'll move the constant and one helper that sets feetInches, formatIndex, the field texts and the frame into ReaderRig.h, next to SspText. The replay and RfStep use the reader rig, and the fuzz target can include its header, so that header is the natural home, better than this replay file, which the RF tests are dropping.

The constant has to leave this file, or anything that includes both headers gets a duplicate definition. The replay should then call the helper in place of its inline block. This file takes a ReaderRig&, so it probably includes ReaderRig.h already, but that needs checking. In the fuzz target the helper must run before the mode bit sets feetInches, otherwise the helper resets it to decimeters. Tests: the RF check replays and the RfStep cases should pass unchanged, which shows that the railcar is the same one as before.